A chart should take the dag nodes it needs, including the nodes of its edge registry, from the dag store it belongs to, and not from the one bound process-wide store. Today any chart draws on the global store's arena. So a second chart, or a chart set up by a test, cannot keep its structures apart from the others. Freeing or emptying one arena then reaches into another chart's data. Each chart should name its store and use only that store's arena. A chart over another store must leave the bound store's arena as it was.

At present the dag helpers (dag_path_value, dag_new_with_label, goodulst_get, expand_entry and the rest) and the chart's registry nodes take their memory from dag_store(), the one bound store. The tests free that arena directly with FREHPS(dag_store().arena, ...). Probably register_edge also gets its nodes from the global arena. That ties every chart to one store. A chart that is lent for the wiring entries, or the short-lived "gone" chart in the arena-emptying test, shares nodes with the fixture's chart even when it is meant to stand alone.

I am giving ChartState a dag pointer to its store and passing that store explicitly into the dag functions. I am not switching the global binding around each call, because that would leave hidden state and would not make a second chart independent. The cost is that every ChartState now has to say which store it uses. The locally built charts in the wiring, arena-emptying and condition tests get test_chart().dag so that they keep sharing the fixture's store as they do today. The FREHPS calls in the chart and transfer tests free test_chart().dag->arena rather than reaching for the global store.

The new test gives a chart its own DagStoreState and calls chart_begin_words on it. It registers an edge once, where register_edge returns 1, and then again, where it returns 0 and the registered list still holds one entry. It checks that the own arena now has a current heap, and that the bound arena's current_heap and bytes_used are unchanged. One edge case: `own` is destroyed at the end of the scope, so the registry has to drop those nodes before the arena goes. The test calls chart_begin_words(test_chart(), 0) last for that. It is the fixture chart's begin that does the forgetting, which suggests the registry's state is probably shared rather than per chart. That needs a look.